Several daemon test fixtures each carry their own copy of the same helpers. One replaces a config file by writing it beside the target and renaming it over, so the watcher never sees half a file. Another counts how often a line appears in the daemon's output. A third polls that count every 20ms until a deadline. These copies drift and clutter the fixtures. The polling also adds latency and repeatedly copies the whole output. I want one shared way to do each of these that all the daemon tests use, with the same behaviour they rely on today.

Right now DaemonTest has its own write_config, which writes config.yaml.next in dir_ and renames it over config_. The AMachineConfigurationEditChangesTheTopologyInPlace test repeats that dance inline for machine.yaml. DaemonFault and BridgePassword carry near-identical versions of the write. For output, DaemonTest::count and DaemonFault::log_count take a full copy of daemon_->out() and count overlapping occurrences. wait_count and wait_log then sleep 20ms in a loop until the count reaches n or the limit passes. Each copy is correct on its own, but the duplication is the problem.

For the file write I'll add a shared support header with one function, replace_file(path, text). It keeps the beside-then-rename approach, and each fixture's helper becomes a one-line call to it. The rename stays essential, because the daemon's watcher must never observe a truncated file. I still need to check whether the new helper derives the temp name by appending ".next" as before. The names matter if anything else in the directory could collide.

For counting, I'd rather not keep polling from outside. ChildProcess already has a mutex, an out buffer, a changed condition variable and a closed flag, and wait_for_output uses them. So I'll add output_count and wait_for_output_count there. The count runs under the lock, and the wait blocks on changed until the occurrences reach n or the child closes its output. That is the same pattern as wait_for_output: the call returns false if output closes first or the limit expires, and it re-checks the count after the wait, so a close with enough output still succeeds. Occurrences must keep overlapping semantics, stepping from at + 1, so existing expectations don't shift. The fixtures keep their default limits, 20s and 30s, passed through as chrono seconds converting to milliseconds.

For tests, the existing daemon and fault suites exercise every path. Reload counts, topology change and password rewrites should all behave as before. A small unit test for wait_for_output_count would be worth adding. It should check that counting overlaps, and that a closed child with too few matches returns false rather than hanging until the limit.